The folder warmer keeps every folder's subfolder listing for the whole walk and hands the walk a copy each time it asks. On large trees this wastes time and memory, because each listing is used only once. The walk should take each listing out of the warmer rather than copy it. The path-joining rule should be shared between the warmer and the walk, so the two cannot drift apart.

Right now FolderWarmer::SubfoldersOf waits until the folder is known, finds it in read_, and returns found->second by value. That copies the vector of Subfolder, names and all, and the entry stays in read_ until the warmer is destroyed. The walk in CollectFolders asks once per folder, since `entered` guards against revisiting, so the retained copy serves no purpose. I'll extract the map node and move the optional out, which frees the memory as the walk goes. Renaming the method to TakeSubfolders and saying "each folder's are given once" in its comment makes the one-shot rule explicit for callers. After a folder is taken, a second call finds nothing in read_ and returns nullopt. The caller then falls back to ReadSubfolders, so a repeat call still gets a correct answer, only more slowly.

Warm also builds child paths with its own trailing-slash logic, which duplicates JoinPath in the walk's file. I'll move JoinPath into the warmer's file and declare it in this header, so both build paths the same way. That means I need to check that every other JoinPath caller still sees the declaration. A test should show that the first call returns the listing, a repeat call returns nothing, and joining works both with and without a trailing slash.